When a saved net report is opened again from its GeoPackage, some information the report holds is lost. Each finding's severity and the number of houses it cuts off are not read back. Each house connection's cause is also dropped: the table and the object id behind its outcome. The map window's findings table should show severity and houses cut off, and should sort by them. Reports saved before severity existed must still open, with a sensible severity for each finding.

The reader's readHouses builds a Fields lookup over house_connections. It takes objectid, outcome, reason_kind, reason, transformer_ids and supply_station_id, and nothing that names the cause. readFindings takes only kind, object_ids, distance_m and message. So a round trip through the writer leaves severity at its default and housesCutOff at zero, and causeTable and causeId stay empty. I'll add "cause_table" and "cause_id" to the house fields and read them with text and integer. I'll add "severity" and "houses_cut_off" to the findings fields.

Severity needs care with older files, and with unknown values. Rather than a fixed fallback such as Warning, I pass report_severityOf(finding.kind) as the default to enumOf. An old report then gets the severity its kind implies. That also holds when a field is missing or holds a name enumOf does not recognise. This relies on kind being parsed first. I'm assuming integer() gives 0 for a missing field, so houses_cut_off reads as 0 there. The "unknown fields" test should confirm that. The writer presumably already emits these columns, or has to; the round-trip test will tell.

Tests should check that severity and housesCutOff survive the writer/reader round trip with a non-default sample, such as Error with 17 houses. They should also check that an unknown severity falls back to the kind's severity, and that houses cut off reads as 0. The findings table gains "severity" and "houses cut off" columns after kind, which shifts the later column indices. The map window test must therefore sort houses cut off descending at column 2, distance at 4 and message at 5.